The one-sample Kolmogorov–Smirnov tail routines sometimes return a probability slightly greater than 1, for example 1.0000000000000002. This comes from rounding in the series and crossing computations. The one-sided Abel-series path can also give a tiny negative lower tail. These values leak to callers as p-values, fail range checks, and look wrong to users. Every lower and upper tail reported for a statistic, with either a continuous null or a null with jumps, should lie in [0, 1]. Results that are already valid should not change.

In ks1_tails, the tails come from several sources. One is sbt_upper, which gives the one-sided upper tail, later doubled through the exponent for the two-sided case when d >= 0.5. Another is abel_lower, which fills a plain double v when s.hi <= 40 and the condition estimate kappa is acceptable. The third is cont_crossing, whose stay and leave fields become the lower and upper tails. range_tails works the same way for nulls with jumps, copying crossing's stay and leave straight out. None of these values is clamped. Each is a sum or a product of rounded terms, so a probability close to 1 can come out a few ulps above it. The Abel sum can also cancel down to a small negative number. Where a complement is taken with xp_one_minus, it only runs when p1 or up is at most 0.99 or 0.5, so that side stays in range already.

The fix I want is a small helper next to xp_one_minus. It caps an xp at 1 by comparing xp_value against 1.0 and otherwise returns the argument unchanged. Returning the original object, rather than rebuilding it from the double, keeps the extended exponent of tiny tails exactly as it is, so small p-values lose nothing. I apply it at each point where a computed probability is handed back. For the Abel value I also floor negatives at 0 before building the xp. I am not adding a general lower clamp, because the xp values from the crossing code are probably never negative, and a cap alone is the smallest change that keeps tiny tails bit-identical.

Edge cases need care. In the two-sided d >= 0.5 branch, p1 is capped before it is doubled into up. After doubling, up can still exceed 1 for small s, but that value only goes to *upper and is then compared with 0.5. Whether the doubled upper bound itself should be capped is something I still need to check. The branches that return the constant one need no change.

Tests should feed in statistics near the boundary, for instance d just above 1/(2n) and small one-sided deviations, for both alternatives and for a null with jumps. They should assert that 0 <= lower, upper <= 1. They should also compare a few ordinary cases against the current outputs to confirm those stay bit-for-bit the same.